An update can be steered outside its installation when a folder inside the installation is a symbolic link to some other place on disk. resolve_target checks the target text lexically for "." and "..", system directories and drives, but a path such as "Outside/x.so" that goes through a linked folder can land elsewhere. That should be refused. A link that stays inside the installation should still be accepted, and so should an installation that is itself reached through a link.

Today resolve_target turns a relative target into a path under the base and refuses it only when the text itself leaves the base once "." and ".." are resolved, names a system directory or drive, names no file, or names one of the updater's working files. None of that looks at the disk. So "Outside/x.so" passes when "Outside" is a directory symlink to a sibling folder. The check probably needs to resolve the existing part of both base and target on disk, for example with weakly_canonical, and compare those with lies_inside. A purely lexical comparison cannot see links. Canonicalising only the target would reject every target when the base itself is reached through a link, so the base needs the same treatment. The returned path should stay in the caller's spelling (base / relative) and not be the canonical one. Folders that do not exist yet below a link, as in "Outside/New/x.so", must still be caught, which is why the existing prefix matters. The header comment needs to name the symlink case.

The test builds a temporary tree with mkdtemp and creates three links. One points outside the installation, one points to Skins inside it, and one reaches the installation from outside. It checks the following. Both targets through the outside link are refused. A target through the inside link, and a new subfolder under Skins, are kept with the uncanonicalised path. Through the linked installation, targets are accepted or refused the same way.